Running COPY with no selection conditions still sends every line through the full record path: the trailing line feed is stripped and the record is rebuilt. Nothing inspects the record in this case. COPY without conditions should pass each line straight to the output, ending every output line with a line feed.

Today the loop in ProcessInputFile reads each piece, counts it in m_nInCount, strips a trailing '\n' to form the record (NUL bytes count as data), and then goes through the function dispatch. For COPY with m_nSelLast below zero, meaning no selection conditions, that work is wasted because nothing examines the record. I can short-circuit right after reading. I set a flag once, before the loop, from eFunction and m_nSelLast. When it is set, I bump m_nOutCount and write the piece through m_fpOut. If the piece is empty or does not end in '\n', I write a single "\n" after it. If either write fails, I set m_nErr to 91, the same way a write failure is probably reported elsewhere; that error code still needs a check against the existing handling.

I put the check inside the loop rather than in a separate loop. That way the m_nErr exit condition and the m_nInCount counting stay shared. Edge cases to test: a last line with no LF should gain one, an empty piece should become a single LF, and embedded NULs should pass through untouched. The input and output counts should match, and a failed write should stop the loop with error 91.